Ending a pipelined session costs a full extra round trip, because QUIT is only sent after the last reply has been read. When the server offers PIPELINING, QUIT should go out in the same write as the final commands, and closing should just read its reply. Separately, a reply the server sent can carry login secrets, and it has to be masked the same way as failure details.

Today `Session::Quit` trims `total_` to the wait and then always calls `Send("QUIT\r\n")`. Only if that succeeds does it read the status. With pipelining, the summary fetcher's last batch goes out, every reply is read, and then another write and another wait follow just to close. I want a way to append QUIT to the last write. So I'll add `SendThenQuit(lines)`, which sends the lines and then QUIT in one write and records `quitSent_`. `Quit` then skips its own send when that flag is set and only reads QUIT's reply, which is already queued behind the others. I'll keep the QUIT text in one constant so the two paths send identical bytes. The `usable_` guard stays in place: a broken session still sends and reads nothing.

Failures now also carry the raw server reply, so the invalid status line in `ReadStatus` should keep its text through `FailWithReply`. `Masked` must then apply `sent_` to `reply` as well as to `detail`, or an echoed credential could leak. Tests should check three things. A pipelined close makes exactly one write that contains QUIT, and `Quit` reads its reply without sending again. An invalid status line is reported with its reply. A reply that echoes a sent secret comes back masked.